Two G2 swaption tests each build the same setup from scratch. One checks that a factor with flipped sign prices like the flipped correlation. The other checks volatilities that change sign between exercises. Both build the same QuantLib market, the same G2++ model with reversions 0.05 and 0.5 and correlation -0.6, the same 2-year expiry into a 5-year swap, its dates, and the Bermudan exercises. Having the setup twice lets the two tests drift apart without anyone noticing. Both tests should share one described setup, so the model they compare against stays one and the same, and both tests should keep passing with the same tolerances.

Right now, AFlippedFactorPricesAsTheFlippedCorrelation and VolatilitiesThatChangeSignBetweenExercisesPriceAsTheFlippedCorrelation are plain TEST cases under G2Swaptions. Each starts with the same seven lines. It builds a quantlib_market, sets a = 0.05, sigma = 0.008, b = 0.5, eta = 0.006 and rho = 0.6, and makes a ql::G2 on market.curve() with -rho. It sets the expiry two years after valuation(), builds a five-year swap from market.swap, and takes the swap dates. The exercises are every date except the last. The only difference is the variable name: bermudan_exercises in the first test and exercises in the second. The second test's comment even points back to "the test above with the same grids and exercises", so the duplication is intended to be the same setup.

The simplest fix the code already points to is a gtest fixture. I'll add a FlippedG2Swaptions class deriving from ::testing::Test. It holds the market, the five parameters, the G2 pointer, the expiry, the swap, the dates and the bermudan exercises as const members, and both tests become TEST_F. I could have used a free helper function that returns a struct instead. But a fixture lets each test body use the same names it uses today, with no renaming inside the bodies. That keeps the change small and easy to check.

Initialisation order is the catch with const members initialised in the class. They are built in the order they are declared. So market has to come before g2 and swap, the doubles before g2, expiry before swap, swap before dates, and dates before bermudan_exercises. I'll declare them in exactly that order. In a class, auto is not allowed for non-static members, so g2 and swap need their full types, ql::ext::shared_ptr<ql::G2> and ql::ext::shared_ptr<ql::VanillaSwap>. I'm assuming market.swap returns the latter, which I still need to confirm. The exercise vector also needs brace initialisation, since parentheses don't work for default member initialisers. With braces, two iterators could in principle pick the initializer_list constructor. But datetime iterators don't convert to datetime, so the range constructor is the one chosen.

In the second test, I'll bind a const reference named exercises to bermudan_exercises. That way its body, which passes exercises to long_bermudan::bermudan_exercise and onward, stays as it is. The first test already loops over bermudan_exercises to build ql_exercises, so its body needs no change.

I'll add a comment on the fixture saying what model it stands for. It is G2++ at reversions 0.05 and 0.5 with correlation -rho, a 2-year expiry into a 5-year swap: the model that HJM sets with one factor's sign flipped against correlation rho stand for. The comments above each test describe the tolerances, and they stay where they are.

The two tests in the G2Swaptions suite are renamed in effect, to FlippedG2Swaptions.*. Any test filter that lists them by full name will need updating, and I should search the build and CI configuration for that. Nothing about the pricing changes. The same prices should come out, within the same 2e-5 bounds stated in the comments, so the existing assertions are the check. No new test is needed beyond confirming that both still run and pass under the fixture.